The text-file tests are hard to read and inconsistent with the rest of the code. Calls pass bare true/false for the byte-order mark (and, in sibling tests, for whether to replace the file) and raw numbers such as 65001 or 1252 for code pages, so a reader has to look up each parameter. Test helpers use lowerCamel names while the codebase uses PascalCase, and the support header is a one-off local file. I want these tests to say what each argument means and follow project naming, with exactly the same behaviour.

Right now this test file includes a local textfiles_test_support.h and defines two helpers, mixedText and expectReadsAsDecoded, in lowerCamel case, unlike the PascalCase used elsewhere. Among the cases that should read back as UTF-8, the UTF-16 byte strings are built with EncodeTextBytes(ascii, cpUTF16LE, false) and EncodeTextBytes(..., true). A bare boolean at that position gives no hint that it controls the byte-order mark. The sibling tests are worse: WriteTextFile gets two unexplained bools, and code pages appear as 65001, 1252 or 1200.

The code-page and line-break constants are moving out of the text engine header into platform/TextIds.h so that lower layers can name them too, and the test support is moving to a shared testsupport/TestSupport.h. I switch the include to the shared header and use the named BOM flags, kWithBom and kWithoutBom, in the three EncodeTextBytes calls. Where those flags are defined still needs a check: probably TextIds.h or the support header.

Turning the bom parameter into an enum would catch mistakes at compile time. But loops here and in the sibling tests still pass a plain bool field, as in EncodeTextBytes(text, c.id, c.bom), and the Written helper keeps a bool bom parameter. So the named flags have to stay plain bool-compatible values. Changing the signature would ripple into every caller and the fuzzer, which is more than a readability pass needs.

I also rename the helpers to MixedText and ExpectReadsAsDecoded and update every call site in this file. These are local functions in an anonymous namespace, so nothing outside the file should depend on them. I still need to check that no other test file kept a copy of the old names from the local header, and that the old header is no longer included anywhere.

Nothing should change at run time. The detection cases must still produce the same bytes: UTF-16 LE without a mark, UTF-16 BE without a mark with a late character above 7F, and UTF-16 LE with a mark followed by a lone unit and an odd byte. Each must still decode as expected through ExpectReadsAsDecoded. The existing expectations already pin down byte equality, so the test is that the suite builds against the new header and passes unchanged.